Removing the device can hang. Requests the driver leaves pending, such as event waits and picture captures, keep their remove-lock hold until they complete, and nothing completes them on removal. The removal then waits on the remove lock forever. Removal should end every pending request and then finish.

In IRP_MN_REMOVE_DEVICE, DispatchPnp calls HoldRequests, which waits for in-flight requests, and then IoReleaseRemoveLockAndWait. Parked requests are no longer counted as in flight once their dispatch routine returns, but each still holds the remove lock until it completes. So the wait blocks for as long as any request sits parked. The fix is to cancel every parked slot between HoldRequests and the wait. It has to be all slots, including the picture slot, which is CancelAllParkedRequests and not CancelParkedRequests. Each cancelled request completes through CompleteParkedRequest, and that releases its remove-lock hold. Cancelling after HoldRequests means no new request can park in the meantime.

A cancel routine may run at the same moment. Ownership through IoSetCancelRoutine should keep each request from completing twice. That still needs checking alongside the compare-exchange in CancelParked. A test should park several kinds of request, remove the device, and confirm that removal returns and that each request ends with STATUS_CANCELLED.